The fuzz harness for the key-binding settings screen carries its own helpers for things the shared test support already does or should do. It builds key events itself, reads the settings file by hand, and resets state through separate fuzz-only calls for bindings and the event queue. The unit tests and the other fuzz harnesses do the same jobs in slightly different ways. This duplication lets the harnesses drift from the state the tests assume at start-up. I want this harness to rely on the one shared set of helpers, with no change to what it checks.

This harness has a local `keyEvent` that fills an `SDL_Event` for key down or up. It sets the type, state and repeat flag, the keycode, and the scancode taken from `SDL_GetScancodeFromKey`. The helper file the unit tests use has a private `pushKey` that builds the same event and then pushes it, so the logic lives twice. `fileHoldsBindings` opens the settings file with an `ifstream` and copies it through `istreambuf_iterator` into a string. It then compares the size and bytes against `gKeyBindings`. Before and after each input, the harness calls `fuzz_support::restoreDefaultBindings` and `fuzz_support::drainEvents` as two separate steps, and it asks to quit through `fuzz_support::pushQuit`.

The fix is to have one place for each of these jobs. The test support code is that place. I'll change its `pushKey` into a public `keyEvent` that returns the event, declare it in the header, and build `pushKeyDown` and `pushKeyUp` on top of it. In this harness I delete the local copy and call `testing_support::keyEvent` in the four parse cases. One small difference remains. The local version also set `event.type`, but the shared one sets only `event.key.type`. Both fields share the same storage in the union, so the event that comes out is the same. For the settings check I switch to `testing_support::readFileBytes`, which returns a `std::vector<std::uint8_t>`. Then `size()` and `data()` feed `memcmp` directly. That lets `<iterator>` go; `<fstream>` I leave alone here.

I could keep `restoreDefaultBindings` plus `drainEvents` and simply rename them. But the shared header already describes `resetToStartUpState` as restoring the default bindings, the drawn glyph size and an empty event queue, as at start-up. Using it at both the start and end of each input means this harness resets to the same state the unit tests assume. It also resets the glyph size, which the old pair left as it was. If a screen changes the glyph size, the next input now starts clean, and that is better for reproducing a failure.

The sibling harnesses should move in the same way, and they probably come with this work. The settings loader harness should use `resetToStartUpState` and `writeFileBytes`. The scores harness should drop its dup2-based `printedBy` in favour of the shared one, and the replay driver should read inputs with `readFileBytes`. The shared helpers also gain a `pixelAt` that accepts an optional surface and an `rgbAt`. Those are not needed here. I still need to check the ordering around `remove(kSettingsPath)`. It stays after the reset, and the reset must not write the settings file, so a fresh run still begins with no file. I also need to check that `fuzz_support::fail`, `clearCanvas` and `checkCanvasGuards` stay where they are.

For testing, replaying the existing corpus through the replay driver should give the same outcome as before. No new failures should appear, and the quit-request limit and the bindings-file check should behave the same. A unit test on the shared `keyEvent` should pin down the fields: type, pressed or released state, the repeat bit, the keycode, and the scancode taken from the key. Both the harness and `pushKeyDown`/`pushKeyUp` now depend on it.